The connection tests split throttling into two tests that each pay for their own fixture setup, although they check one feature: the per-call delay, and a delay computed without 32-bit overflow. I want them folded into a single test with a name that says both things, and both checks kept, so the suite stays smaller and quicker.

Today ThrottlingDelaysEverySocketCallByItsShare starts a ScriptedServer, connects, and checks that three socket calls take at least 250 ms. ThrottlingComputesTheDelayOfLargeBatchesIn64Bits is a separate test. It sets 40 Mbit/s and calls Stream->ThrottleTransfer(1000000) directly, expecting at least 150 ms, because 1000000 * 8 * 1000 does not fit in 32 bits. The second test needs nothing that the first one has not already set up. The related IP address and resolver tests are being merged the same way, probably for the same reason.

I will append the 64-bit check to the end of the first test, after server.Finish(), and rename the test to ThrottlingDelaysEverySocketCallByItsShareComputedIn64Bits. The local `start` already exists in that scope, so the second timestamp becomes `later`. The edge case is that the server has finished by then. ThrottleTransfer is called on the stream directly, so it probably only sleeps and does not touch the socket, but I should confirm that. The merged test must still pin both lower bounds, 250 ms and 150 ms, each timed from its own starting point.